The span batch keeps an extra coordinate row so that each span's short last run can find its end point, and the drawing loop then derives the per-pixel step of that run by dividing by its length, lane by lane, while it draws. That puts a variable-length division in the inner drawing path and makes the batch carry a row whose position depends on the longest span in the batch. The boundary kernels should hand the drawer the finished step for a span's partial last run, exactly as DrawSpan would compute it, so drawing needs no division for it.

Today both boundary kernels fill u and v at the first pixel of every run, rows 0 to n / 16. For a span whose length is not a multiple of RunLength, they also write the coordinates just past its last pixel into a shared row, tailRow, which is set to the batch's largest run count plus one. The scalar kernel needs a separate pass over the lanes just to find that maximum, and the arrays are sized MaxSpanRuns + 2 to leave room for it. DrawSpanBatch then calls TailStep, which takes the difference between that tail row and the lane's row at `runs` and runs it through DivideByRunLength with `rest`, once for u and once for v, in both the covered and uncovered branches.

So the division that turns an end point into a step happens at draw time, per lane, with a divisor anywhere from 1 to 15, and it is probably the costliest arithmetic on the tail path. The kernels already know the end point and the partial run's start, so they can produce the step themselves. I want the batch to carry tailDu and tailDv per lane, drop tailRow, and shrink u and v back to MaxSpanRuns + 1 rows. RunStep stays as it is for full runs, since dividing by 16 there is cheap.

In the scalar kernel this is direct: it has the lane's row at `runs` in b.u[runs][lane], so where it now stores the tail coordinates I compute uEnd and vEnd locally and store DivideByRunLength(WrapSub(uEnd, b.u[runs][lane]), rest). That keeps the same integer arithmetic the drawer uses today, so the scalar result is unchanged by construction, and the mostRuns pass disappears.

The AVX-512 kernel cannot index b.u[runs[lane]][lane] cheaply, so I track each lane's last full-run boundary in registers: lastU and lastV start as the row-0 truncations and, inside the run loop, take the new row's values under the same `stepping` mask that already freezes iz, uz and vz for lanes that have run out. When the loop ends they hold each lane's start of its partial run. I refactor StoreTruncated into Truncate and Store so the truncated vectors are available for the blend. The subtraction with _mm256_sub_epi32 wraps like WrapSub. For the division I could extract lanes and divide in integers, but dividing in double is fine: the int32 difference converts exactly, the divisor is 1 to 15, and a non-whole quotient sits at least 1/15 from the next integer, far beyond double rounding, so truncation with _mm512_cvttpd_epi32 gives the integer quotient. The magnitude never exceeds the int32 range, since the divisor is at least 1. I want that argument written down beside the code.

Edge cases: lanes with rest == 0 get r = 0 and divide by zero in the vector path, and converting the resulting NaN or infinity gives the integer-indefinite value 0x80000000; the scalar kernel writes nothing for them. That is acceptable only because every reader checks rest > 0 first, which both drawing branches do, so the header comment should say the step is meaningful only when the last run is shorter than 16. Lanes past b.count are likewise garbage and unread.

Other code that read tailRow or relied on the MaxSpanRuns + 2 sizing needs a look. The kernel-comparison test should assert tailDu and tailDv agree between kernels for every lane with rest > 0, including the hostile inputs, and for well-behaved cases it should redraw each run from the batch, using tailDu and tailDv for the last one, and check the pixels match DrawSpan exactly.